When the log file named on the command line (pv.dat in the dialogs test) is a FIFO that nobody reads, the program freezes while opening it and never reaches its window. A directory in that spot is reported, but the message does not clearly say why the name cannot be used. Wanted: any name that cannot serve as a log, whether a FIFO, socket, directory or block device, is refused at once. The message should say what the name actually is, and the program should carry on without a log. /dev/null must keep working as a way to log nowhere.

PvLog::Open now calls fopen(path, "wb"). On a FIFO with no reader, the open call blocks until a reader appears, which may never happen, so the form's constructor never returns. "wb" also truncates the target before anything is known about what it is. A directory fails with a strerror text, which says nothing useful about pipes. I want to stat the path first and refuse a FIFO, socket, directory or block device, with a reason naming the kind. Character devices stay allowed, because /dev/null is a legitimate target and the /dev/full case in this test depends on them.

The check and the open are separate steps, so a FIFO could still be put in place between them. To cover that, I open with O_NONBLOCK and without O_TRUNC, fstat the descriptor, and truncate only when it is a regular file. Relying on O_NONBLOCK alone would also avoid the hang, but the user would get a bare ENXIO instead of being told the name is a FIFO.

In the test, logThatCannotBeCreatedOrWritten becomes a loop over the directory case and a FIFO made with mkfifo. Each round checks that the single message names pv.dat and contains "FIFO" or "directory". If the FIFO case regresses, the test simply hangs, which is the point of including it. The form goes in its own scope so it is destroyed before the name is removed. I remove it with std::remove, which handles both an empty directory and a FIFO, where QDir::rmdir only handles directories. The messages are cleared before each round and again before the /dev/full part. The earlier directory message used to remain in the list, which is why that part expected two messages with the "cannot write" one second. Now it expects exactly one.